When a table's first column, or its first two columns, hold row labels (R's row names, pandas' index, a filtered table's labels), the reader leaves them out and adds a note saying which column holds the X values. Today the code that builds those notes asks the label judgement twice whenever two label columns are found, only to change the X column number in the sentence. The wording of each note is fixed to its reason, so the judgement cannot be reused on its own. I want the reason and the "left out, X is in column N" ending kept apart, with every note reading exactly as it does now.

Right now `label_note` decides whether column `k` holds row labels. It judges by the column's marks (whole, quoted, counts, first value, steps evenly) and by the headings. When the column does hold labels, it returns the full sentence. Every branch ends with the shared tail `at`, which says the column is left out and that column `x + 1` holds the X values. `count_labels` calls it for `k` 0 and then 1 with `x = k + 1`, and stops at the first column that is not labels. If both columns turn out to be labels, it calls `label_note` a second time for each with `x = 2`, because the first pass named column 2 as X in the first note, and that is wrong once column 2 is itself a label.

The trouble is that the X column is not a property of column `k`. It depends on how many label columns the loop found in total, which `label_note` cannot know. Passing `x` in forces the re-judging pass and the `*` dereference of an optional that is assumed to come back filled again. That assumption only holds because the judgement does not depend on `x`, so it is fragile, and the whole judgement runs twice for nothing.

So I split the question from the wording. I'll rename the function to `labels_why`, drop the `x` parameter and the `at` string, and have each branch return only the reason. `count_labels` collects the reasons as before and breaks at the first `nullopt`. Then, knowing the count, it appends ", so it is left out, and column N holds the X values" to each, with N = `notes.size() + 1`. With one label column that gives column 2, and with two it gives column 3 for both. These are the same numbers the old code produced (`k + 2` for a lone label at `k == 0`, and `2 + 1` for both). I considered keeping `x` and just computing the count first, but that would still need two passes over the columns. Appending afterwards is simpler and puts the X column logic in the one place that knows it.

Edge cases. If column 0 is not labels, the loop breaks with no notes and the append loop does nothing. If only column 0 is labels, one note names column 2. Column 1 cannot be labels without column 0, because of the break. The width guard `width < k + 3` stays as it is, so two label columns still need at least four columns. The `", headed …"` branch built its sentence with commas before the tail, and it still reads correctly with the tail appended after.

Nothing else changes. The new `is_blank` helper and its uses in the splitting, the column naming and the decoding are separate tidying and don't touch this path. Callers of `count_labels` get the same vector of strings. I'll check that no other caller of `label_note` exists before renaming it.

Tests should pin the exact note text in three cases: one unheaded counting column (column 2 holds X), two label columns (both notes say column 3), and R's quoted row names with no headings. Each should match the wording that comes out today character for character, so the rename and restructure change no output. A case where column 0 is labels but column 1 isn't should produce exactly one note.